The HUD's play-time readout counts from the particle/engine clock rather than the game's own clock. Ship creation times, targeting, stage timing and messages are moving onto a game clock. The readout should use that same clock so the time shown stays consistent with the world.

Right now THud::Draw builds the "Time:" line as ClockSince(engineClock, createdAt) / 1000. Here createdAt is the player's or the ship's creation stamp. TShip's constructor is about to stamp createdAt from gameClock instead of engineClock. TLevel, TMessage and the level-time condition move the same way, and TMessage learns to shift its end times when the clock moves. If the HUD keeps reading engineClock, it subtracts a game-clock stamp from an engine-clock value. That mixes two clocks that can drift apart, for instance whenever the game clock is shifted or held while the engine clock keeps running. The result is a wrong or jumping play time.

The fix is to include the game clock header and measure against gameClock, keeping ClockSince so wrap-around is still handled. The HUD test should compute its expected text from gameClock too. It should still pin the value "Time:2" at its fixed fake time.